When a view changes size, the scene renderer makes its depth-of-field, z-map and occlusion targets at the new size while the old ones are still held. The engine only drops released resources at its next purge, so for a while both sets take memory; at 1280 by 720 a set comes to 50 MB. Targets of the old size should be gone before any of the new size is made. A view should also draw correctly at every size, including odd ones, and draw exactly the same image again once it returns to a size it had before.

The renderer side has a clear plan. When the viewport's width or height differs from that of any made target, I release all of them, the depth-of-field target and blur, the z-map and the occlusion. I then ask the engine to purge its render targets in the middle of `PrepareTargets`, after the shadow maps are prepared and before the new ones are made. The mock-engine test pins down the order and the counts of purges and live textures. It cannot show that purging during a frame's preparation leaves the real GL renderer drawing correctly. So I also want a pixel test in the `RendererPixels` fixture.

Today that fixture is fixed to one size. The settings hook sets the viewport and projection from `kLitSceneSide`, and `Frame()` makes its surface and render texture at `kLitSceneSide` too. Nothing in the hook turns on depth of field or occlusion, so those view targets are never made here. A resize test therefore needs the size and the view targets to be settable per test.

I would rather not set up a new fixture or make every test take a parameter. I'll add two members instead: `m_side`, defaulting to `kLitSceneSide`, and `m_viewTargets`, defaulting to false. I'll use them in the hook and in `Frame()`. The existing tests keep the size and options they had. With `m_viewTargets` set, the hook turns on `kRenderOptionDepthOfField` and sets the occlusion int option to 1. The projection call takes `float(m_side)` for its width and height, so the conversion from int is written out.

The test draws a first frame at the default size. It then asserts that `GetDofTarget().IsMade()` and `IsOcclusionMade()` hold, so the later frames really exercise the view targets. Next it draws at 64, 128 and 95. That covers a smaller size, a larger one, and an odd side, where rounding in a target's size could differ. At each size I check that the z-map's width is the new side, so the targets were remade and not left at the old size. I also check that the centre pixel is not opaque black, the clear colour, which shows the scene still draws after the purge rather than into a dropped target. Finally it returns to `kLitSceneSide` and requires the bytes to equal the first frame's exactly. Any stale target content, leftover binding or size mismatch would show up there. A screenshot named `renderer_view_resized` keeps a record of that final frame.

One detail still needs a look. `Frame()` makes and adopts its own render texture each call, so a purge inside a later frame's preparation may also drop the previous frame's released texture. That is fine as long as nothing still uses it. The engine-level test covers the purge itself: it drops only released render targets, and textures wait for `PurgeResources`.